The numeric codes for Backspace, Enter, Escape and Delete are written out separately across the code: in the calculator's key table, the dimension parser, the number entry check and the convert page. These copies can drift apart. Each key code should be defined once and shared by every page, so they all stay consistent.

In this header, CalcKey gives Backspace as 8, Enter as 13 and Escape as 27 as bare char literals. The dimension parser keeps its own BackspaceKey, EnterKey and DeleteKey, and ConvertPage has its own kEnterCode. Number entry compares against kBackspaceCode, kEnterCode and kDeleteCode. I am moving these into one shared header in common, with kBackspaceKey, kEnterKey, kEscapeKey and kDeleteKey, and including it everywhere they were defined. CalcKey has to stay char, because calculatorKeyCode maps input to a char and the engine switches on these members. So I define the CalcKey members with static_cast<char> of the shared constants and do not retype them. Clear, at 12, has no shared counterpart, so it stays a literal and keeps its comment.

The values must not change. A test should check that CalcKey::Backspace, Enter and Escape still equal 8, 13 and 27, and that dimensionKeyAdmitted and numberKeyAdmitted still admit the control keys. The casts only stay constexpr if the shared constants are constexpr themselves, so I should confirm that in the new header.